kuvro-convert can only turn pictures into BMP or PNG, so there is no way to get a TIM back out of an edited picture. Users want "-t tim" to produce TIMs, with control over bit depth, quantizing, dithering and the VRAM places of the pixels and the CLUT.

Today the options header knows only two output types, BMP and PNG, and ConvertOptions has no place to hold how a picture should be turned into a TIM. TimMakeOptions from TimBuild.h already describes that: depth, quantize, dither, the pixel place and the CLUT place. So I add TIM to OutputType and give ConvertOptions a TimMakeOptions member, timMake, instead of scattering loose fields across the struct. The parser can then fill it directly from --depth, --quantize, --dither, --at and --clut-at, and convertAll can copy it into ConvertSettings whole. Alpha stays where it is, on -a, and timMake does not carry a second copy of it.

Elsewhere the parser needs "tim" in its type table, and its error text has to list all three types. The job plan needs a ".tim" extension, and the converter needs a TIM path.

Tests should check that -t tim is accepted, and that --depth takes only 4, 8 or 16. --at and --clut-at should take "X,Y" with numbers up to 65535 and refuse trailing junk or a missing comma. Output files should get the .tim extension.